The selection test only assigns new point ids through the id lookup. The patch code is moving to a leaner plan: it keeps only a first new id and a count of staying points per run, and rebuilds tracks as the points are written. For that, a selected point's new id must also be settable from its rank among the selected points, and its new-id slot must be prefetchable before a lookup. The test should show that both ways of numbering, and the prefetch, agree with a plain map.

Today `check_selection` selects `chosen` from ascending `model_ids`. It checks that every new id starts at 0, then writes `k + 1` through the pointer from `new_id` for every entry except each third one, which stays 0 like a dropped point. The probe loop then calls `prefetch` and compares `contains` and the const `new_id` against the expected map, over the model's ids and ids around and beyond its range, including the all-ones value. With per-run track copies gone, the patch probably numbers points by their position in a run (`first_id` plus their order among the staying points) rather than by looking each id up. So `SelectedIds` needs a setter that takes the rank and the id, which I plan to call `set_new_id(rank, id, value)`. The writer also probably wants `prefetch_new_id` so it can warm the slot before reading it.

In the test I split the non-dropped entries: `k % 3 == 1` still goes through the pointer, `k % 3 == 2` goes through `set_new_id(k, chosen[k], k + 1)`, and `k % 3 == 0` stays 0. One expected assignment then covers all three cases. Because both paths land in the same selection, a rank that maps to the wrong slot shows up as a mismatch on some neighbouring id. I also call `prefetch_new_id` on every probe, including absent and out-of-range ids, to pin down that prefetching has no effect on the lookups and tolerates ids outside the selection. The comment changes slightly, since not every selected id is numbered.